The platform bundle that tests build from scripted parts has no printing or clock services. Code that opens the print dialog or reads the local date and time can't run under test. Tests need a scripted printer and a fixed, predictable time, supplied the same way as the other test services.

TestPlatform currently owns scripted screens, dialogs, a FakeKeyboard, a RecordingBrowser and an OverlayLog. Its platform() method returns a platform::Platform whose pointers refer to these members. The Platform struct is gaining Printing and Clock pointers, the real build gets a QtClock backed by the system locale, and both new pointers default to nullptr. Without matching doubles, any code under test that reaches for printing or the clock would dereference null. Tests would also depend on the real date, which makes output such as printed headers nondeterministic.

I'll add a ScriptedPrinting and a FixedClock as members, probably defined in support/PrintDoubles.h, and wire them in platform() beside the other doubles. I'm doing this instead of making each test build its own printing and clock and patch the Platform afterwards, because the other services already follow this bundled pattern. I'll update the header comment to match. A test should confirm that platform() returns non-null printing and clock pointers that point at the bundle's own members, and that the clock reports the same value on every call.